On X11, the game sometimes ends by itself when the server refuses a request about a window that has just been destroyed, whether by another client or by the game. Xlib's default error handler, which SDL keeps, kills the process. Such a refusal is harmless, and the game should keep running.

At startup, when the SDL video driver is "x11", SInit calls SdlX11CatchDisplayLoss. That function only installs OnDisplayIoError through XSetIOErrorHandler, so losing the display runs the registered stop handler and then exits with status 1. Protocol errors still go to Xlib's default handler, which SDL leaves in place, and that handler ends the process. Such errors arrive asynchronously. A BadWindow caused by a destroy race can land at any time, for example while the window manager moves focus or a window is torn down. I will install an XSetErrorHandler handler that ignores these errors by returning 0. I prefer this to catching specific requests because the failure has no single call site I could guard.

The function now covers more than display loss, so I am renaming it to SdlX11CatchDisplayErrors. I also need to update its declaration comment and the call in SInit. The tests need to tolerate keys that get missed while the window manager shifts focus. That means pressing keys again until the expected answer appears, and having Quit wait for the process to end. A test should check that the game survives window destruction and still exits with status 0 when asked to quit.